When the catalogue tables cannot be read, the error does not say which folder was used or why that folder was chosen. The folder could come from --catalogo, from TARVELO_CATALOGO, from the installed location or from the program's own folder, and today a user has to guess which. Errors reading the catalogue should also say which source named the folder. There is a second gap: when users other than the current user and the system's administrators can write the catalogue folder or its tables, nothing warns about it. That matters because the validation follows whatever rules those tables hold.

Right now CatalogueFolder looks at three sources in order: the option folder (slash appended), then TARVELO_CATALOGO if it is not empty, then ProgramDataFolder(executableFolder, "tabelas.dbf"). It returns only the string, so callers cannot tell which source won. When opening the catalogue fails, the front ends print the bare ErrorText, and the user has no way to see that an old environment variable or an unexpected install folder redirected the run.

I plan to split the choice from the string. ChooseCatalogueFolder will return the folder together with a CatalogueOrigin, and CatalogueFolder will become a thin wrapper around it, so existing callers keep their behaviour. The fallback case splits in two. If the folder ProgramDataFolder returns equals WithSlash(executableFolder), the origin is the program's own folder; otherwise it is the installed one. I compare against WithSlash because ProgramDataFolder's result ends in a separator. I would rather derive the origin from the same path the folder comes from than recompute it in each front end, because then the explanation cannot drift from the decision. CatalogueOriginText turns a choice into one sentence. The path goes through PathText and EscapeControlCharacters so a control character cannot break the message, and an empty folder prints as "." because empty means the current folder. The switch has a case for every enumerator, so the compiler will flag a new one, and the program-folder sentence sits after the switch so every path returns.

CatalogueChangeWarning asks os::OthersMayChange about the folder and each of tabelas.dbf, anexos.dbf and DadosQdp.DBF. It collects every path that matches into one comma-separated warning, and returns an empty string when none do, so callers print only when there is something to say. I need to check how OthersMayChange handles a missing file: it should probably report false, not throw. Appending the table names to the folder relies on the folder ending in a separator or being empty, and ChooseCatalogueFolder already guarantees that.

Elsewhere, the command-line ShowRules and CheckCatalogueFolder need to print the origin sentence after the error and the warning after a successful read, and the window needs the origin text as well. For tests: each origin should produce its exact sentence, including "." for an empty folder and the comma in the "neither" sentences. The program-folder and installed cases should be told apart by whether tabelas.dbf sits beside the executable. An empty variable should fall through to the next source. The warning should list only the paths that others can write, in order, and be empty when none can.